The scripted tour starts a championship, races its first race to the standings, then only begins the second race. It taps through the flyover and the racers, quits from the pause menu, and comes back to the race menu through the main menu. So the cup's later races, their results and standings, and the screen that ends a cup are never played by the tour, and nothing catches a fault there. The tour should race every remaining cup race through its results, reach the cup's end, take a picture of it, and then go on to the challenges as before.

Right now wholeTour taps the first cup race's standings away and then taps the second race's start prompt, the flyover and the racers. After that it runs the steps from quitRace: pause, "Quit Race", "Yes", and "Play" from the main menu, which lands back at the race menu where "Challenges" is tapped. This was a shortcut that avoids racing, but it means the championship never gets past its second race. The code that carries the cup forward between races and shows the final standings never runs under the tour.

To race the rest of the cup, I need the same hands and finish logic that drivenRace and demoWalk already have. drivenRace keeps a lambda that taps (320, 400) between stateTime 300 and 340 in TrackFlyover or RacerIntro and otherwise calls driveToCentre. demoWalk repeats the finish step nearly word for word: it is ready on RaceResults or on "Tap to continue" shown for 1000 in Race, and its act lets go of the stylus before tapping and also accepts RaceResults, because a race that is won moves to the results by itself. I don't want a third copy. I'll move the hands into racingHands() and the finish into toTheFinish(what, hands). The finish keeps the 900000 timeout, demoWalk still sets its own 300000, and drivenRace still adds its shot name. Both callers should behave as they do now.

For each further race, cupRaceToItsStandings taps the start prompt and drives to the finish with racingHands. It then waits on the results screen for the phases that hold for the player, taps each one away, and takes no pictures, since the first cup race already has its pictures in the tour. The existing standings step checks s_resultsPhase == 4 and s_resultsReady. I'll key each results step on s_resultsPhase equal to 0, 3 and 4 together with s_resultsReady and a visible "Tap to continue". I'm assuming phases 1 and 2 move on by themselves, which is why they aren't tapped. If that assumption is wrong, the tour will time out at that step, so it's worth confirming against the results code. The loop runs from race 2 to game::kCupRaces inclusive, because race 1 is raced earlier with pictures. Using the constant keeps the tour correct if the cup length changes.

After the last standings the game should show the RewardScreen. I'll picture it as "career-cup-over" and tap "Tap the screen to continue". That should leave for the race menu directly, so the existing "Challenges" step can follow without the trip through the main menu. With this, quitRace has no remaining caller and can go.

Racing a full cup through the tour may expose state left over from earlier championships. resetChampionship now clears s_cupField as well as resetting the points and standings arrays. That probably keeps a previous cup's field from carrying into a new cup, which matters now that the tour plays a cup to its end. I still need to check whether anything else in the championship state survives a reset.

There are a few edge cases. Any cup race may be won or lost, and toTheFinish handles both outcomes. The driver can take a long time, which the 900000 timeout covers. If the result phases or the reward screen's prompt text differ from what I expect, the run will show it as a timeout on a named step. A tour run should show that every cup race reaches phase 4, that the reward screen appears exactly once after the last race, that the "career-cup-over" picture is taken, and that the tour then reaches the race menu and the challenges. drivenRace and demoWalk should still produce their existing pictures unchanged.